The TGA decode benchmark builds its own test files, times its own decodes and prints its own summary, and the BMP benchmark next to it carries near-identical copies of the same code. The test support and the texture generator also each have their own file-writing code. The TGA benchmark also never checks that it managed to write its input files. I want the TGA benchmark to use the same file-writing, timing and reporting code as its siblings. A failed file write should be reported and stop the run. The measured numbers, the agreement check against stb_image and the summary table should stay the same.

Right now the TGA benchmark writes its two 4096 by 4096 files by hand. header() fills an 18-byte TGA header with type 2 or 10, 32 bits and descriptor 8, which means eight alpha bits and a bottom-left origin. runLength() packs pixels into packets of at most 128, and its raw runs stop where a repeated pair begins. writeFile() streams both parts through an ofstream and never checks the result. Timing goes through record(), which takes std::clock() deltas, divides by iterations, stores the per-decode seconds in a global secondsPerDecode map under names like "reader raw", and sets bytes processed. The summary then looks those names up and prints MB/s and the ratio. The BMP benchmark has its own copy of that clock-and-map machinery and its own readFile. Test support and the texture tool each have their own BMP writer and their own file writing.

The root problem is duplication. It also leaves the TGA run quietly going on with a missing or short file if a write fails. I want shared pieces instead. timeDecodes(state, key, decodedBytes, body) takes a body that returns whether the decode worked, and it owns the processor-time clock, the per-key seconds and SetBytesProcessed. stbDecodeFile(path, channels) and stbAgrees(path, channels, side, pixels) keep stb_image out of each benchmark. makeRunFolder(prefix) replaces the getpid temp folder. encodeTga(pixels, width, height, channels, rle) and writeFileBytes(path, bytes, &error) come from the image file tools. printSummaryLine(width, label, key, decodedBytes) prints one summary row. I could have kept a local helper file for the benchmarks only, but the writers are already moving into tools/image_files for the tests and the texture tool, so the TGA encoder belongs there too.

The decode bodies become small lambdas. The reader body loads, notes whether pixels came back, calls DoNotOptimize, frees and returns that flag. free(nullptr) is harmless, so the failure path needs no branch. Skipping with an error on failure now has to happen inside timeDecodes. I need to confirm it does that, the way the old SkipWithError calls did. The stb body just returns stbDecodeFile(path, 0). Because both benchmarks share the clock and the bookkeeping, they keep measuring whole-process processor time. That time includes kernel copying and page faults, so load from other work on a shared machine does not count against either decoder.

decodersAgree shrinks to a call into stbAgrees with 4 channels. That helper has to do the row flip the old loop did, because the reader output is bottom-up and stb_image delivers top-down. It also has to check width and height against side. encodeTga has to write exactly the header the local code wrote: type 2 or 10, 32 bits, descriptor 8. Its RLE output should be at least as compact as before, since the summary prints the RLE file size.

In main, a failed write prints the error to stderr, removes the run folder and returns 1. That is better than timing a broken file. The summary loop passes the kind as both label and key. So the benchmark registrations, which I'm not touching here, probably need to register under the plain keys "raw" and "rle" rather than the old "reader raw" style. I still need to check how printSummaryLine tells the reader and stb entries apart. The headers that are no longer used go: stb, unistd, ctime, cstring, fstream and map.

For tests, encodeTga should round-trip through TgaReader for both the uncompressed and the RLE form. The RLE tests should cover a 128-pixel run boundary and a lone pixel before a repeated pair. The benchmark's own agreement check with stb_image stays as the end-to-end guard, and a non-zero exit on a failed write should be easy to observe.